In the catalogue window, two panel buttons, "&Editar" and "&Excluir", both claim Alt+E. Pressing it does not reliably reach Editar. Alt+E should open the editor. Excluir should keep its underlined caption and the Delete key. The same clash can happen on other button panels, so the fix should work for any of them.

Right now makePanelButton takes each caption's "&" as given, so every QToolButton gets its mnemonic as a shortcut. When two buttons on one panel share a letter, Qt has two owners for Alt+E, and the key ends up ambiguous. Dropping the ampersand from "&Excluir" would fix the key but take the underline off the caption, which users know. Instead I'll add a small helper next to makePanelButton that walks the buttons in panel order and keeps a QSet of the mnemonic key sequences already claimed. It clears the shortcut on any later button whose mnemonic repeats one already taken, and leaves its text alone. Buttons without a mnemonic are skipped.

CatalogueWindow has to collect its buttons, including btFechar, into a list and call the helper once. The Delete key for Excluir is probably bound somewhere else and still needs a check. A test should confirm that Editar keeps Alt+E, Excluir has an empty shortcut but still shows its caption, and buttons with unique letters are unchanged.